The main window decides "which window is in front" in several separate ways. The shared tool bars follow the MDI area's current sub-window. The document area uses the active sub-window. The node preview checks for a visible current frame. These answers can disagree, so tool bar commands and cell font display can act on or reflect a worksheet other than the one the user is looking at. Any worksheet can also push its cell's font into the tool bars. All of them should agree on a single front window, and only that worksheet should update the tool bars.

Right now TformMain::ActiveDocumentWindow forwards to MainDocumentArea, which returns the widget of mdiArea->activeSubWindow(). WorksheetToolBars::CurrentWorksheet instead casts the widget of currentSubWindow() to a WorksheetTarget. NodePreview::BlankSheet uses currentSubWindow() and also requires the frame to be visible. WorksheetToolBars keeps its own sheetBlank helper that tests the cell's explicit hidden state. TformMain::ShowCellFont forwards any document to the tool bars without checking where it comes from. That means a worksheet that isn't in front can overwrite the font shown for the one that is. I want one owner of the answer. A FrontWindow member on TformMain gets created after the menus and tool bars exist, connected right away, and built before WorksheetToolBars. It exposes Window() and Worksheet(). ActiveDocumentWindow, CurrentWorksheet and BlankSheet all ask it, through MainWindowHost for the preview. MainDocumentArea::ActiveDocumentWindow then goes away. I'm not patching each call site to use the same MDI call, because the front window is more than an MDI question, and a single object can track it through signals.

Because front may be null during construction, ShowCellFont and CurrentWorksheet have to null-check it. The sheetBlank test moves onto WorksheetTarget as SheetBlank, and that still needs a look on the worksheet side. ShowCellFont should pass through only when the front worksheet's TargetCell belongs to the given document. A test should switch between two worksheets and check three things: font updates from the background one are ignored, commands hit the front one, and a blanked sheet takes no command.